Today the quick sum of invoice heads has to read the table rows themselves, because the invoice head table has no index that carries all the columns the sum needs. It should be answered from an index alone, so the sum stays fast as invoices pile up.

The invoice head table defines single-field indexes today: on invoice number, invoice date, customer number, customer, due and document. The quick sum groups or filters by Document and also needs Printed, Archived, Rest and Total. None of the existing indexes covers those fields together, so every quick sum probably goes back to the rows. I add one composite, non-unique IndexDef over Document, Printed, Archived, Rest and Total, named "Quick sum". Document goes first so the lookup by document kind can seek. Widening the existing Document index instead would change an index that other code may rely on by name, so I leave that one alone.

The catch is older databases. The first-version structure helper shortens the table, and an index naming fields that no longer exist would break it. That helper therefore has to drop any index with a field that is not in the shortened structure. A test should pin down that the version-1 structure still builds, and that the new index appears only on the current structure.